Building the assembly tree for large STEP files spends too much time in key assignment. For every placed usage, the step that gives usages their keys and quantities allocates hash-map entries: one to group siblings that share a key, and one to count how often a child occurs under a parent. On files with many usages this bookkeeping costs more than the rest of tree construction. I want the same keys, quantities and disambiguation results, with siblings that share a key still ordered by file position before they are told apart, but without the per-usage allocation cost.

Today AssignKeys walks every usage that has a parent and computes an escaped base key. It then does two kinds of bookkeeping. It builds a string group key made of the parent index as decimal text, a NUL byte and the usage key, and appends the usage index to a vector in an unordered_map keyed by that string. It also bumps a counter in a second unordered_map keyed by parent and child packed into a uint64_t. A second pass writes each usage's quantity from the counter map. The last pass visits each group with two or more members and calls Disambiguate with a comparator over the child's definition sort key, name, description, designator and id.

The cost comes from allocation and hashing per usage. Every usage builds a std::string for the group, probably allocates a map node, and possibly grows a vector inside it. The counter map adds one more node per distinct parent and child pair. Nothing in this work needs hashing. I only need to collect equal usages into runs, and a sort over one index vector does that with no allocation per element.

So I collect the placed usage indices into a reserved vector. A small helper sorts them by a given strict ordering, with ties broken by index, and then calls a body on each maximal run of equal elements as a span. Tying by index matters. The old groups got their members pushed in ascending record order, so each member list was already in file order. Disambiguate may depend on the order it receives members, at least when the comparator ties, so I keep that order. std::stable_sort on the plain ordering would not give file order on the re-sort, because the vector arrives in the previous pass's order, so the index tie-break keeps std::sort and makes the intent explicit. The run scan compares the run's first element against the next one with the plain ordering, and that works because the vector is sorted by it.

The quantity pass sorts by the tuple of parent and child and writes the run size into every member. This matches the old count, which was the number of placed usages with that pair. The grouping pass re-sorts the same vector by the tuple of parent and _usageKey, compared as strings. That replaces the concatenated decimal-plus-NUL string exactly in what it groups, although not in the order groups are visited. Group visiting order should not matter, because each call to Disambiguate only touches its own members' keys. I should still confirm that Disambiguate does not read keys outside the members it gets, since an earlier run's rewritten keys could now be visible in a different order than before. The string comparisons in the sort are an extra cost, but a cheaper one than the maps. Disambiguate takes a vector, so I reuse one members buffer and assign each run into it. The child-key cache stays a map. It is keyed per distinct definition and is only filled for groups of two or more, so it is not the hot spot.

Usages without a parent stay out of the placed vector. They keep an empty key and a quantity of 1, as before. The assign calls at the top are unchanged, so those defaults hold. I need to include <span>.

A test should check that keys and quantities come out identical to the old behaviour on an assembly with repeated children under one parent. It should also cover siblings with equal keys that need disambiguation, and identical usages whose final tie depends on file order. Running on a large file should show that the time spent here drops.